The log-threshold spin box (spLog) is meant to take any whole number, but when it is emptied or holds non-numeric text it reads as the lowest possible integer. An empty box with no range should read as 0, while negative values should still work.

Today SpinEdit::Value() returns minimum() when cleanText() does not parse as an integer, and focusOutEvent pushes minimum() into the box. For ranged boxes that is intended. spLog, however, is built with INT_MIN and INT_MAX as its range, so clearing it makes it read INT_MIN, which makes no sense as a log threshold. Simply raising the minimum to 0 would block negative values. So I want a box to be able to declare itself unranged, with a flag that switches the fallback between minimum() and 0. The flag and the full-int setRange go together in one setter, so the caller no longer needs climits.

Both the fallback in Value() and the one in focusOutEvent have to use the same helper, or the box would read one number and show another. Ranged boxes must keep their current behaviour. The test should clear spLog with selectAll and Backspace, check that Value() is 0, then set -5 and check that it reads back -5, to show that negatives are still accepted.